The fence diagram frame gives up on inputs that users do enter. A zero X increment ends the frame with "Error 11 in drawfenceframe. Please contact Varnel". An increment too small for the range, such as 1 across 400000, ends it with "Error 6". In both cases the north arrow and everything after it are never drawn. Both should draw a complete frame without any message. A zero increment should give no numbers, and a tiny one should be widened to a sensible step. Separately, plans turned by 90 or 270 should keep their boring columns on the page.

Today the fence frame treats a zero increment and a step count that is too large as internal failures. With an end of 400 and an increment of 0 it reports "Error 11 in drawfenceframe. Please contact Varnel". With 400000 and 1 it reports "Error 6". The frame stops partway. The title band and the first grid edge are left, but the north arrow line near 8.9–9.9 inches at height 5.0 is missing, and DrawGroupName is left empty. The user sees an error that tells them to phone someone about what is really an ordinary entry. The cross-section frame and the fence borings code have the same Error 11 behaviour, so I intend to treat all of them the same way.

What I want is this. A zero increment means "no ticks": the frame draws in full, there is no message, and no number appears next to the X start. A tiny increment is widened to a whole multiple so that the count stays bounded, at about 200 steps a side. The cross frame test uses 201 as the ceiling. For 400000 with a step of 1 this gives 200 steps of 2000, so "2000" is the first X number and it appears exactly once. I prefer widening to refusing because the user's range is still valid and the result is readable. Refusing just moves the dead end somewhere else. A genuinely zero range, where start equals end, cannot be drawn at all. It should be refused before anything is put on the canvas, with a plain sentence telling the user to enter two different values. That check probably belongs up front in the driver and not inside the frame.

The second issue concerns turned plans. When the plan faces N,90 or N,270, the oblique axis is drawn at full length. The columns standing on it then rise above the top of the page. I want to shorten only that axis for those two orientations, by the factor (8.5 − 5.7) / (0.7071 × 6), so that the columns fit. The other option would be to shrink the whole frame. That would change the N and N,180 layouts, which already fit, so I am not taking it.

Everything placed along that axis has to use the same factor. That means the axis numbers, and also the positions that borings are drawn at. Otherwise the plan points would drift away from their labels. For N and N,180 the positions stay exactly as they are. For N,90 the second coordinate becomes 400k, and for N,270 it becomes 100k. The rounding notes still hold before scaling: 400.5 rounds to even and 99.5 rounds to 100.

Some edge cases need care. DrawGroupName should still come out empty once the frame finishes. The rest of the frame must not depend on where the old early exit used to be, because the north arrow now has to be drawn in both increment cases. In the turned-plan check the tolerance on the axis numbers must allow for the factor. I will put it into the expected position rather than loosening the tolerance.

The tests should cover the following. In the turned-by-270 case, "100" sits at (4.3 + step·k, step·k). Positions scale by k only for 90 and 270. For both the zero and the tiny increment there are no messages, the title band, grid edge and north arrow are all present, and the expected first number (or none) appears. Elsewhere, a boring-layout test should check that every drawn object stays within the page margins for all four orientations.